Over an established TLS connection, every record read from the socket is copied at least twice before it can be decrypted. It lands in the TCP client's bulk block, goes up through delivery, is appended to the secure client's input queue, and then crosses once more into the TLS library's memory buffer. On large downloads this extra copying is pure overhead. Received ciphertext should land where the decrypting layer will read it, with no change to how the handshake is handled or to how plain connections behave.

Today, in readAvailable, a read is "bulk" when the queue has no EOL length, holds nothing and the firewall is not handshaking. In that case the bytes go into bulkBlock_, allocated once at kBulkReadSize, and deliverBulk hands them up. The secure layer's onTcpDataIn then appends them to tlsInput. So a TLS record is written twice on our side before decryption even starts. I want the layer above to be able to offer the room itself. My plan is two virtual hooks on TcpClient: receiveRoom(size), which returns a pointer or null, and onTcpReceived(length). The base versions return nullptr and do nothing, so plain TCP keeps its current behaviour exactly.

In readAvailable I only ask for room when the read is "whole". If room comes back, recv writes straight into it and I call onTcpReceived instead of deliverBulk. I then stop, as deliverItem does, if acceptsData() is false or interruptRequested is set. bulkBlock_ is allocated only when no direct room is offered, so a TLS session pays for that block only while no room is offered, as during its handshake. The firewall-handshake path keeps its copy, because it still takes the branch ahead of mine.

SecureTcpClient offers room only when TLS is on, it is not handshaking and state is 2. Handshake bytes still go through delivery, which reports them. To offer room, tlsInput needs a reserve that grows or compacts without copying anything in. I pull that out of append, so append shares the same growth rule. onTcpDataIn and the new hook then share one openInput loop. On the library side, a record source BIO reads straight from the caller's record and falls back to the handshake memory BIO. Tests should cover a large download that arrives byte-exact over TLS, a reserve that fails and falls back to delivery, and plain TCP unchanged.